A refusal test for seq_gaps() runs one query with two calls: a HUGEINT limit of 2 and a DECIMAL limit of -1. When it errors, nobody can tell which argument caused it. The case should prove that the negative decimal limit is refused, and nothing else.

The case in NumbersBeyondTheIntegerRangeOrWithAFractionAreRefused runs seq_gaps(1, CAST(2 AS HUGEINT)) and seq_gaps(1, CAST(-1 AS DECIMAL(4,0))) in one SELECT. It expects the error "seq_gaps(): the limit must be an integer of 0 or more". A limit of 2 is an integer of 0 or more, so it should not be refused. But if the HUGEINT path hit the same limit check, the case would still pass, and it would be green for the wrong reason. So the combined query does not show that a negative whole-number decimal is what trips the check.

I could split it into two refusal cases, but that would state that HUGEINT 2 must fail, which contradicts the message. So I drop the HUGEINT call and keep only the DECIMAL(4,0) -1 call with the same expected message. A HUGEINT limit of 2 should probably be shown to work in a success-path test. I still need to check whether one already exists, and add it if not.